The peer relay server lets anyone who can reach its port open connections. At present it frees a slot at the cap only by dropping a connection that never spoke, and refuses the newcomer otherwise. So one host that opens many connections and sends keep-alives now and then can fill every slot and lock the real workstations out. A host that floods notices can also make every board rebuild without end. The server should stop any one host from holding more than a few connections, should still make room for workstations when it is full, and should relay any one connection's notices no faster than the rebuild gap allows.

Today the server keeps its accepted sockets in m_connections and tracks in a QSet, m_heard, the ones that have sent a notice or a keep-alive. When a newcomer arrives at MaxConnections, makeRoom drops the oldest connection that never spoke. If every connection has spoken, the newcomer is refused and a "refusing a connection" warning is logged. The idle timer drops silent sockets after idleLimitMs. That defends against sockets left open and forgotten. It does not defend against a host that deliberately sends keep-alives. Such a host ends up in m_heard, so it is never chosen for eviction, and a workstation that reconnects is the one turned away. A connection that sends "did" in a tight loop is relayed on every read, so every board rebuilds as fast as it arrives, with only the rebuild gap on the receiving side to slow it.

Whether a connection has spoken is not the right test. The remote address is the thing to count. A workstation needs one connection, and a few more cover a reconnection whose old socket the server has not yet seen close. I'll add MaxPerAddress at 4. evictionFor(newcomer) counts the connections per host. If the newcomer's host already holds its bound, one of that host's own connections goes. Otherwise, only when the server is full, the victim comes from the host that holds the most. While anyone holds more than one, that host is never a workstation. The newcomer is therefore always accepted, and a flooder only ever displaces its own connections or those of the biggest holder. I prefer this to refusing at the per-host bound, because refusing would punish a workstation whose stale connection lingers. Because the victim is evicted before the newcomer is added to m_connections and m_peers, a host cannot be pushed over its bound.

Address comparison needs care now that the server listens on IPv4 and IPv6. An IPv4 peer on a dual-stack socket can show up as an IPv4-mapped IPv6 address. hostOf should therefore normalise mapped addresses to the plain IPv4 form, so one host is not counted twice. The address is stored in the new Peer record, which replaces m_heard. The QHash<QTcpSocket*, Peer> also carries heard, a QElapsedTimer lastRelay, and a held QTimer parented to the socket. The timer then dies with the socket, as the idle timer already does. The header takes QHash and QHostAddress and drops QSet. The source file no longer needs its own QHostAddress include, and close() clears m_peers.

For the flood, relayFrom decides per connection. If at least rebuildGapMs has passed since lastRelay, it relays now. Otherwise it starts held for the rest of the gap, unless it is already running, and relay fires on timeout. Several notices that arrive inside one gap collapse into a single relay at the gap's end, so nothing is lost. The first notice still goes out at once. The doc comment on rebuildGapMs has to say it now also bounds the relays of one connection. dropConnection must remove the m_peers entry so the counts stay right. A timer that is pending when its socket goes is deleted along with it, so relay never runs on a dead socket.

The existing test aThousandNoticesCauseFewRebuilds assumes every notice is relayed on its own read. It now has to send the first one, wait for the observer to see it, and pace the rest, expecting far fewer relays. RawPeer needs a source address so one test can act as several loopback hosts, plus a connected() check.

New tests should pin down four things. Squatters spread over several hosts, all sending keep-alives, must not stop a workstation from connecting. One host is held to MaxPerAddress, and its oldest connection is displaced by its newest. A flood is relayed about once per gap. A notice that arrives inside the gap is still delivered when the gap ends.